Files the program rewrites in place are not all handled the same way. The encoder refuses to replace a device node or FIFO with a plain file, but saving the settings file has no such check and reports no reason when it fails. Every in-place rewrite should follow one set of rules, refuse the same targets, and give a readable reason on failure, so that users get the same behaviour and messages whichever file is written.

Today `SizeLimitedEncoder::writeOnce` holds its own replace logic. It sets the outcome to `WriteFailed` up front, rejects special files through `FileKind::isSpecial`, then writes through `QSaveFile`, restoring the original outcome only after a full write and `commit()`. `IniFile::save` has its own separate `QSaveFile` sequence, with no special-file check. On failure it returns false and gives no reason. The two copies have already drifted apart, and there will probably be more writers.

I plan to move the whole sequence into one shared routine, `FileReplacer::replace(path, bytes)`. It returns an empty string on success and a problem description otherwise, and the special-file guard goes inside it. A returned string works better than a bool, because both callers need the reason. In `writeOnce`, the verdict then passes through unchanged on success. On failure it becomes `WriteFailed` with "cannot write <path>: <problem>", the same format as before. `IniFile::save` keeps its bool result and now prints the reason to stderr. Tests should check three things: a FIFO target gives `WriteFailed` with a message and leaves the node in place; a successful write keeps the incoming outcome; and saving an ini file onto a special file returns false. Other writers that still use `QSaveFile` directly need a look.